Judging whether an answer can be trusted currently needs both what was typed and the line the answer names (slot, port, frame and the line's own VLAN). Every caller has to gather all of this, and beltrix-calc judges millions of answers. The warning should come from the typed inputs and the layout alone, and still catch every answer whose line cannot exist.

Today `AnswerFacts` carries the layout and the typed inputs, plus the answer's slot, port, frame and VLAN. `answerWarning` reports inputs that were read only in part or are not whole numbers, and typed values the layout lacks. When everything typed lies within the layout, it also checks the answer's own slot, port or VLAN. That last check is redundant. Each calculation maps a VLAN, tag block, slot and port within its layout to a line of that layout. So an answer names an impossible line exactly when something typed lies outside the layout. Dropping the answer fields is simpler than keeping them and skipping their check, and the header comment should state this reasoning. The panel code no longer needs its per-button `AnswerFields` table, and the operation class can probably keep one reusable `facts_`.

What I must make sure of is that the typed checks cover each calculator's inputs, including tag blocks. I also need to look at how 24-port second-frame slots are checked. A test should pin this down: for each calculator, an out-of-layout typed value warns, an in-layout value never yields an impossible line, and partial reads such as "300abc" still warn.